Several level-diagram tests are split into pieces that set up the same fixture to check one behaviour. Species handling is spread over two tests, one for a species change coming from the main window and one for a change made in the diagram. The pointer tests are likewise split between picking a marker and a set-up call that comes back during a pick. The related spectrum and level-window tests have the same split. I want each behaviour covered by one test whose name says everything it checks. The suite should be easier to read and no checks should be lost.

Right now the level diagram suite has OtherSpeciesGetsItsOwnColumnAndNoOldState. It opens at Z = 1, follows the main window to Z = 7 and checks the species options, the picks and the picked tag. A separate test, ChangingSpeciesKeepsThePickedState, covers a species change started from the diagram. It opens at 1,1,0,0, clicks marker 5 and calls chooseSpecies(2). It checks that selectedIndex stays 5, that the picked tag moves to marker(2, 5) and that only column 2 is visible. It then checks that a Left arrow followed by chooseSpecies(3) still moves the main orbital to {3, 2, 1, 0}, and that at level 5, where there is no marker, chooseSpecies(2) still changes the species and puts the bare level at levelY(2, 5). Both tests are about how the species changes, so they belong together under a name such as SpeciesChangesFromTheMainWindowOrTheDiagram.

When I move the diagram-side checks into the first test, each scenario has to start fresh. The openAt(1, 1, 0, 0) before clickOn(5) is what resets the diagram, so it stays. The old picks.clear() after the click was only there to give the later steps a clean list. None of the moved steps asserts on picks, so I can probably drop it. I should still check whether the hook installed earlier in the test makes the click record anything that a later check would trip over. The short comments that mark each scenario stay, so the combined test still reads as three cases.

The pointer tests have the same split. SetUpCalledBackFromAPickReturnsAtOnce already ends with the picked state on marker(1, 5) and inSetUp false. PointerPicksTheStateUnderIt then repeats openAt(1, 1, 0, 0) and checks that when the pointer is pressed on one marker and released on another, the first marker counts. I'll join them as PointerPicksTheStateUnderItAndSetUpCalledBackReturnsAtOnce. I'll put the openAt directly under the "Press on one marker" comment so the reset clearly belongs to that scenario. The earlier part sets cloudPoints to 500 and may install its own setOrbital hook. I need to confirm that openAt, together with the fresh hook that pushes into picks, leaves the press-and-release part exactly as it was when it ran alone.

I could also use parameterised tests or a shared helper. With only a few scenarios, each needing its own setup, a plain sequence inside one test is clearer. It also matches how ArrowKeysWalkTheStatesInMarkerOrder is already written. I'm keeping every expectation word for word, because the aim is grouping and not changing coverage.

The spectrum window tests get the same treatment. DownNeverStepsBelowLevelOne folds into the up/down walk test, which I'll rename UpAndDownWalkTheLineTableButNeverBelowLevelOne. Its three start points become part of that test: a click on empty space, a click on level 1, and "SELECT A STATE" in the upper list. Each is followed by Down and a check that no transition appears, and there is still the check that Up from "SELECT A STATE" reaches the 2→1 line. The using enum already in that test lets me write Down and Up without the prefix. In the level window test, I'll add a check on the real spectrum link: once setOrbital runs while this window is closed, selectedIndex should still be 1, because nothing reaches the closed window. Only after openFromMenu should it become 13.

What the tests must keep pinning down is this. A species change made in the diagram keeps the selected index and moves the picked tag to the new column, and a change right after an arrow key still reaches the main window. With no marker picked, the species still changes and the bare level is drawn at the new height. Press and release on different markers picks the first one, and a set-up that comes back during a pick returns at once. Every check that existed before must still run.